Halving an interleaved 3-channel image with linear interpolation does not get the fast vector path on AVX2 that 1- and 4-channel images already get. Its rows fall back to slower ways of reading the taps. Please give 3-channel halving a comparable fast path. The results at every vector level must stay identical to the plain code, and rows must never read past the end of the source image.

Today `tapShuffle` calls `halvedBlocks` only when `nch` is 1 or 4. Each block is two groups, sixteen elements whose taps are the 32 bytes from the block's first tap, and the AVX2 row reads them as one vector. With 3 channels, sixteen elements is not a whole number of columns, so those rows fall to the other group kinds. My plan is to take three groups as the block for 3 channels: eight columns, 48 bytes of taps. The AVX2 row loads 16-byte windows at fixed offsets within the block and picks each lane's pixel and its neighbour with fixed shuffles. The last window starts at byte 36, so it reaches byte 52, past the 48 bytes the taps need. A block therefore qualifies only if `tap[0] + 52 <= srcRight`. Otherwise a row ending at the image's last byte would read off the end. The header comment describing `GROUP_HALVED` has to change to match.

The test needs to pin down that edge. I plan to halve a 64×6 image to 32×3 and assert that `widthStep` is exactly 64 × channels × element size, so there is no padding. The test helper probably places a guard page after the last row. The halving is rejected unless `srcPix == nch`, so it probably only fires at 8 bits. The test still runs 8U, 16U and 32F with 1, 3 and 4 channels and compares every level from SSE2 up to the best available against the plain result.